The main window and its pages reach the settings store through a process-wide active instance. The install root and the program's own settings come from free functions that consult that global. Tests can only check behaviour by swapping the global, and the About box has to cope with there being no store at all. The window should be given the settings store it works against when it is created, and everything it reads or writes should go through that store. Tests can then point each window at a fixture's own settings file.

Today TMainfrm is built from just a prompter and a shell. Inside, it pulls everything from global state. The About handler asks SettingsStore::active() and falls back to "(none)" when that is null. FormCreate and showHelp call ReadInstallRoot(), SelectedModFolder(), components() and InstallPaths::current(). The Info page reads and writes the platform, translucency and stats-speed values with RegReadString/RegWriteString against kTarrowKey. This ties every window to whichever store happens to be active. The test for the About box can only check the global store's fileName, and tests that open several windows in turn must rely on the global being set up correctly.

I'm making the store a constructor argument: TMainfrm(SettingsStore&, Prompter&, Shell&, QWidget*). The window keeps a reference and derives an installation object from it via Installation::stored(settings). That object carries root, mod, paths and components, and the pages reach the same object through their context. The other option would be to keep the free functions and just set the active store per test. That leaves hidden coupling in place and still allows a null store in the About box. Passing the reference makes the null case impossible, so the "(none)" branch can go. FormCreate re-reads Installation::stored, because the stored folder overrides are only read after the loader files have been normalised at their built-in places. The comment about the built-in folder settings moves up to explain that.

Everything that built a TMainfrm must change. In this test file, the four TMainfrm constructions in placeAndPageRemembered now take fx.settings(). The resetKey checks call ReadInstallRoot(&fx.settings()) so they look at the fixture's file rather than a global. The About test compares against fx.settingsFile(). The startup tests' settleInstallRoot calls change in the same way, and the application's own construction of the window probably needs a look too.

The tests should pin down three things. First, the About text names the fixture's settings file and root. Second, ResetKey clears the root in the store the window was given, and only after the user confirms. Third, geometry and the current tab persist across successive windows that share one fixture store: each window is given fx.settings() and the stored rectangle and tab index read back the same.